The fuzz oracle checks the text and JSON outputs of a walk against the records it was told, but nothing checks the map's page the same way. A page could drop or misstate a region and the fuzzer would not notice. Every region the walk reports should appear on the page with its kind, start and length.

Today ModelOracle collects pieces that the text and JSON outputs must contain and aborts through CheckViews when one is missing. The map page is only checked for being a whole page, with no control byte but line ends, and for not drawing more items than a page draws. The fuzz driver now draws the page from the same walk as --map does, through MapFile. So the oracle can record each region in OnRegion as the row attributes the page should carry: data-kind from MapKindName, data-start and data-length. It can then check that every recorded row is among the page's table rows. I match a set of rows, not the order, because the page lays out items itself.

Two cases must be skipped. If the walk told more than limits::kMapItemsDrawn regions, the page cannot draw them all, so I stop recording and set tooManyRows_. If the page groups small regions, which it marks with data-members, single regions have no rows of their own. A row missing its kind or length is itself broken. A test should pin down that a simple file's regions all match, and that a grouped or overfull page is let through.